The remote-control helper that the end-to-end scripts use to drive the program knows the clock bar, the settings window and the event editor, but nothing about the notebook or the person dialog. So a script cannot open the notebook, click an entry in its tree or a person in its list, edit a field and confirm with OK the way a user would. I want commands that wait for the notebook and the person dialog to appear and to go away, report how many rows the list holds, and print screen points for real clicks on those controls, each documented in the header comment.

The helper is a small dispatcher. `Run` compares the command word and answers through a few building blocks: `Top` finds a top-level window by class, `ChildOfClass` finds a control inside it, `WaitFor` polls, and `PrintPoint` writes a point the script can click on, probably after converting it from the window's client area to the screen. The event editor already has `EditorList` and `EditorTree`. The notebook, whose class is `MyNoteBook:`, holds the same pair of controls, so I give it two matching lookups. That is better than repeating the `ChildOfClass(Top(...))` calls in every new command.

The first command just waits until both the list and the tree exist. A script can then send input without racing window creation. To pick a tree item, the script gives a command number. I go through `TreeViewItems` and take the first entry whose `Data` matches, because that is how the tree records which command each item runs. An item under a collapsed root has no visible rectangle, so I ask for its parent and expand it before measuring. Then I print the centre of `TreeViewItemRect`. If no item carries that number, or there is no tree, the command returns 1 so the script fails at that step instead of clicking nowhere.

For a list row, I refuse an index that is not below `ListViewCount` and print a point inside `ListViewRowRect`. The list can be in an icon view, and an icon view only takes clicks near the top of a label. The exact centre can miss, so I aim horizontally centred but a third of the way down. I leave a comment saying so, because the offset looks arbitrary without one. The row-count command waits up to 5000 ms for an exact count, since the list fills after a tree click rather than at once.

The person dialog, class `MyPeopleDlg:`, needs three points in one line, so a script can read them together: the centre of field row 0 in its list view, a point 100 pixels into the ComboBox editor at half its height, and the OK picture. The OK picture is probably drawn by the dialog itself rather than being a child control, so `ChildOfClass` cannot find it. I place it at a fixed client position, 522+40 by 340+10. This breaks if the dialog layout moves, and I should check that against the dialog's code. I wait for the dialog, its list and its ComboBox together, because the controls may come after the top window. A matching command waits for the dialog to disappear, so a script can tell that OK really closed it.

Every new command gets a line in the header comment in the same terse style as the existing ones. The person line spells out the order of the six numbers it prints. Other files appear to change too: a shooting program builds a full book and drives the notebook through posted clicks, the settings shots wait for the last control before using the page list, and the platform layer gains a way to open an address. None of those change what this helper needs.

A script test should open the notebook, click the all-people item by its command number, and check the row count. It should then click row 0 to open the person dialog, click a field row and the editor, and type. Finally it should click OK and check that the dialog disappears. Each failing step has to return nonzero, not print a bogus point.